The create-user and drop-user screens each hand-write their own success/failure reporting. They show the blue "done" line and the failure lines themselves, even though the shared operation screen already does this. Make them report outcomes the same way as the other screens. That keeps messaging consistent and leaves one place to maintain.

Today, after a run, frmCreateUser::CreateSimilarUser branches on the result by hand. On failure it calls ReportFailure with an empty first line and CreateUserText::kFailed, then returns. On success it calls ShowWarning with CreateUserDone in kColorBlue and then writes the from-user and password settings. frmDropUser::Drop does the same for DropUserDone/DropUserFailed before writing kDropUser. OperationScreen::ReportOutcome already does exactly this pairing and returns the success flag "so the caller remembers its inputs only after a success". I route both screens through it and gate WriteSettings/WriteSetting on its return value.

Once that is done, the only remaining user of ReportFailure is probably ReportOutcome itself. So I fold its body, ShowFailure with failureCause_, into ReportOutcome and drop the declaration and definition. Any other caller would need a look first. Both screens also stop needing the Msg_Warning include.

A test should pin down three things. Settings are written only on success. Failure still shows the failure cause. Success shows the done text in blue.